Asking the command server for a long playlist with /list is needlessly slow. Each entry is sent on its own. The answer buffer for the connection is one growing string, so it is copied again and again as it grows, while sending trims nothing from its front. Large playlists should come back complete and in order without this per-line and growth cost, so the server stays responsive.

Today the connection keeps its answer in a single std::string out_. queue() appends to it, and sent_ counts how much of it has gone, so has_output() compares sent_ with out_.size(). CommandTable::list builds one line per entry, cut to kNameMax, and calls send with it. For a playlist of many thousands of entries that means a call and a copy for every line. The string also reallocates and copies the whole answer several times as it grows, and the sent bytes are never freed. I am changing both ends. list will gather lines into pieces of about 64 KiB, using a new player call, append_file_name, that writes straight into the piece and returns false when an entry has no name, as the old optional check did. It then sends the leftover piece at the end. On the connection side, out_ becomes a deque of strings with sent_ counting into the front chunk only. A queued chunk is never copied again, and a finished chunk can be dropped.

For this to work, queue() moves out of line. flush() must pop a chunk once sent_ reaches its size and then reset sent_. queue() should probably skip empty strings, because has_output() now means only that the deque is not empty, and an empty chunk would make it report pending output that never drains. The tests should check that a 20,000-entry list comes back byte-identical and in order in fewer than 20 pieces, and that the 511-byte cut still holds.